When a point named on a datum line is missing from the point list, the run stops with a "point does not exist" message that gives only the name. The user cannot tell which datum line or keyword caused it. The message should also say where the name stands.

Today TerObsPointError takes only the point name. It writes the framed header and the name in a right-aligned field of width 10, then the "does not exist" text, and ends the run through KoncnaNapaka. In CheckGDatumPoints the datum lists go through Tocke().PointIndex, which probably reports a failed lookup with just the name. A name can sit on several datum lines, or near some keyword, and the message gives no hint which one is meant. I am adding an optional second argument, kje, that defaults to empty. Every existing caller then compiles unchanged and produces the same text. When kje is non-empty it goes on its own line after the existing sentence. I prefer this to building a separate message function, because the framing and the end of the run stay in one place.

In CheckGDatumPoints I first walk gdatum.imenaVrstic. For each entry I call FindPoint. If it returns a negative value, I report with a location string built by BesediloF from the keyword (d.beseda) and the line number (d.vrstica). That needs a new text entry, NapakaTockaDatumskeVrstice, and the imenaVrstic records in CGDatum. Both probably still need adding or checking. The existing PointIndex loop stays as it is. A test should pin down two things. First, a missing datum-line name produces the keyword and line number on the extra line. Second, the old callers' message is byte-for-byte unchanged.